The recorder dialog is getting a scrollable list of recording sources inside its source frame. Turning the mouse wheel over it does nothing today, because the window toolkit never passes wheel input to controls. The wheel should reach whatever control sits under the pointer, with up and down told apart, so a list like this can scroll with it.

Today the Control interface has hooks for mouse down, up, move and leave, for keys and for focus, but none for the wheel. Window has no dispatcher for it either, so the SDL event loop has nothing to forward a wheel turn to. The source list being added to the recorder dialog is a CScrollableDialog, and it needs the wheel. I'm adding a virtual OnMouseWheel(Point, int notches) to Control. It does nothing by default, so existing controls are unaffected. The sign is fixed as positive for a turn away from the user. The event loop flips the sign for SDL_MOUSEWHEEL_FLIPPED, and it skips zero-notch events such as purely horizontal scrolls.

Window::DispatchMouseWheel takes only the notch count. The window routes the turn to the control under the last pointer position it saw, rather than to a position taken from SDL's wheel event. It does nothing if the pointer is outside, or if that control is hidden or disabled. Routing by position rather than by focus matches how the mouse hooks already behave. Tests should pin down the sign convention, that a pointer outside the window or a disabled control gets nothing, and that a zero-notch event is never dispatched.